Case-insensitive name comparison is reimplemented in several places: the HTTP client, the JSON unmarshaller, the INI profile service, the dataset field lookup and the JSON module each have their own helper. They do not all behave alike; the HTTP client's version depends on the C locale. Charset decoding for response bodies also lives inside the HTTP client, so nothing else can decode text by charset name. I want one shared, locale-independent ASCII case-insensitive comparison, and charset decoding available outside the HTTP client. What callers see must not change.

Today the HTTP client's anonymous namespace defines SameText on top of std::tolower, and the result of that call depends on the current C locale. JSONReflect has EqualsIgnoringCase, IniFile has SameName built on AsciiLower, and DataSet has SameNameIgnoringCase. The JSON module has another SameText with an inline lambda. Every one except the HTTP client's folds only 'A' to 'Z'. So the same question, "are these two names equal ignoring case", gets more than one answer. Under a non-C locale the HTTP client could match bytes above 0x7F that the other helpers keep apart.

The fix I want is one definition in SysUtils, next to TryStrToInt: SameText, noexcept, folding only ASCII capitals and comparing every other byte exactly. I pick the ASCII rule, not the tolower rule, because header names, INI keys, charset labels, enum names and field names are ASCII by convention. Most of the copies already behave that way, and a locale must not change how a header matches. Each caller includes platform/SysUtils.h and drops its local copy. EnumNames, FieldDefs, ColumnDefs, FindSection and FindKey then call SameText directly. I could keep the local names as thin wrappers, but that leaves four names for one idea, which is the mess I am removing.

DecodeCharSet is the second piece. It maps utf-8, the Latin-1 aliases, us-ascii, windows-1252 and the UTF-16 variants to UTF-8 text. For any other name it throws EEncodingError("Invalid encoding name"). It depends on kCp1252High and Utf16BytesToUtf8, which exist only for it. All of it belongs in a charset module beside whatever already provides SanitizeUtf8, Latin1ToUtf8 and AppendUtf8. The HTTP client then includes platform/Charset.h and calls DecodeCharset there, spelled with a lower-case s to match the module. The error-body path in TRestHTTP::Execute keeps its shape. An empty ContentCharSet still means the body goes through SanitizeUtf8, and otherwise the named charset decides.

Moving it must not change its behaviour. Names are lower-cased and trimmed before lookup. A cp1252 byte from 0x80 to 0x9F whose table entry is 0 becomes U+FFFD. In us-ascii, any byte at or above 0x80 becomes U+FFFD. Plain utf-16 uses a FE FF prefix to mean big-endian; an FF FE prefix is stripped, and with no prefix the bytes are read as little-endian. An odd trailing byte in UTF-16 adds one U+FFFD. I would keep the name matching as it is rather than rewrite it with SameText, so the accepted names stay exactly the same.

Other things need checking. DecodeCharSet was defined outside the anonymous namespace, so RestHTTP.h probably declares it, and that declaration has to go or be forwarded, along with any other callers. LowerCase and Trim stay in this file for other uses, but I should make sure they are not now unused. Nothing in the HTTP client should still call the old local SameText without finding the new one through the include. The code sits in namespace qvr, so lookup should work.

Tests should pin SameText down. Equal strings that differ only in ASCII case match. Different lengths do not, and two empty strings do. Bytes outside ASCII, such as 0xC4 against 0xE4, compare unequal whatever the locale. For DecodeCharset, each alias, both UTF-16 BOM orders, the odd-length U+FFFD, the cp1252 undefined bytes and the exception for an unknown name should all be tested. An HTTP error response with a charset should still produce the decoded text in EHTTPProtocolException.